Offset files that people already have on disk are often written loosely. Some have C float literals like "1.0f", some have units after the numbers like "1500mm", and some are missing a brace. Today the offset line parser rejects every one of these, so the corrections in those files are silently not applied. Lines like these should read the way atof would read each comma-separated piece, so that such files work again. Any value that is NaN, infinite or out of float range must still make the whole line count as unusable.

Today ParseOffsetList is strict. It wants a "{" followed later by a "}". Every comma-separated piece between them must be one clean, finite float. If anything is off, the result is an empty list: no braces, no closing brace, a word, two numbers in one piece, "2mm", nan, inf or 1e39. ReadOffsetFile builds on that, so a line with "x" in it, or one without braces, yields no correction. That is correct in theory but unkind to real files. Lines such as "offset = {0.01f, ...};" or "1500mm, 5px" are what existing files contain, and they now do nothing.

I want each piece read the way atof reads it. Leading whitespace is skipped and the longest numeric prefix is taken. Anything after it is ignored, and a piece with no number reads 0. That gives "1.0f" as 1, "-3e1mm" as -30, "two" as 0, and "1 2" as 1. Hex like "0x10" should still give 16, and the trailing "\r" case must keep working.

The list boundaries change to match. Reading starts after the last "{" on the line, or at the start of the line if there is no "{". It stops at the first "}" after that point, or at the end of the line. A "}" before the last "{" therefore does not count: "offset {1, 2} 7 {3," gives {3, 0}. "offset 1, 2} {" gives nothing, because nothing follows the last "{". Without braces the leading word becomes part of the first piece, so "offset 1, 2, 3" gives {0, 2, 3}. I accept that, since the first value of such files is usually a small rotation.

Empty input needs care. "{}" has no text at all and still gives an empty list. "{   }" is one blank piece and gives {0}, and a trailing comma still adds a final 0.

Leniency must stop at non-finite values. One could simply drop the strictness and keep whatever strtod returns, but that would let nan, inf and overflow through. Instead, any piece whose value is not finite once narrowed to float makes the whole result empty. That covers "nan", "inf", "-infinity", 1e39 (fine as a double, too big for a float) and 1e999 (too big even for a double). The range checks in ReadOffsetFile stay as they are. A huge split or shift, too many pixels per mm, or a rotation beyond half a turn still rejects the line. So does a short last line or binary junk.

One consequence needs to be explicit in the tests. The seventh value is the switch, and 0.5 does not switch the correction on. A word such as "on" now reads 0, so it must leave the correction off rather than error in some other way. I will pin this in both test tables. The parser table gets cases for each boundary rule, the atof-style piece reading, blank versus empty lists, and every non-finite form. The file table gets the loosely written lines that should now apply, with the corrections they produce: a word reading 0, missing braces making the first value 0, the word "offset" at the end of the line, a missing closing brace, float literals and units. It also keeps the broken and out-of-range ones that must still be refused. I should also check other callers of ParseOffsetList, in case any of them relied on malformed lines coming back empty.